When standard output is a full device and a script's save to /dev/stdout is what first runs into the failure, towerhost's final message no longer gives the system's reason. It should still say "cannot write standard output: No space left on device" and exit with status 1.

Today `StdoutFailure` returns `strerror(errno)` only while errno is still set. Failing that, it polls standard output for POLLERR and reports EPIPE, and otherwise falls back to "an earlier write failed". When a save goes to /dev/stdout, `OpenStandardStream` calls `fflush` on stdout and ignores its result. It then writes through a duplicated descriptor, and `WriteAll` simply returns false on a failed write. By the time the final report runs, errno has probably been reset or overwritten. stdio remembers only that the stream failed, not why, so on /dev/full the report falls through to the vague text. Setting errno again at the point of reporting would not help, because the original cause is already gone.

So the file writer should remember the first errno of a failed flush or write of each of the three standard streams, keep the first one set, and expose it. To do this, a writer opened on a standard stream records which stream it is, while a replace-style writer records -1. `OpenStandardStream` clears errno before the flush so that a failed flush records a real cause. `WriteAll` records only negative returns, since a zero-byte write has no errno. `StdoutFailure` tries the current errno first, then the recorded one, and only then the poll check. The test sends stdout to /dev/full, runs "show" followed by "save /dev/stdout", and checks for exit status 1 and the exact ENOSPC message.